The video configuration dialog's UI test checks the refresh-rate slider's starting position against a full table of periods, building a new dialog for both the VIC and the VGA device on every row. That duplicates the boundary checks of the period-to-position rule, which is plain device logic, and makes the UI suite slower. I want the dialog test to confirm only that the slider starts where the device's period says, with the full boundary table covered once, outside the UI suite.

Today theSliderStartsAtTheFirstPeriodNotLess is data-driven over ten periods, from 0 up to 99999. For each period it sets the period on both devices and constructs a CVideoConfigDialog for each, so twenty dialogs exist only to read RateSlider()->value(). The rule itself, the first slider step whose period is not less than the device's, belongs to CVideoDevice::RefreshSliderPosition, and the core test StartsAtTheFirstPeriodNotLessThanTheDevicesPeriod already exercises it directly. The dialog only needs to show that it takes its starting position from the device. So I drop the data-driven UI test and move its boundary rows into the core test. That test now covers 0, 16, 17, 300 and 16385 but not 8192, 8193, 16384 or 99999, so it needs those added, which also brings the 8192/8193 edge into the fast suite. It keeps its RefreshPeriodAt(4) == 256 check.

In titlesAndFields I set the VIC to 300 ms and the VGA to 8193 ms before the two const dialogs are built. I then expect positions 5 and 10. Using two different values, one of them just past the 8192 step and landing on the slider maximum of 10, shows that each dialog reads its own device and not some shared or default value. A short comment over the test states the rule the slider follows. This UI suite is one of several being cut back to what only a dialog can show.